When the converter is killed or crashes partway through writing a file, the half-written temporary file stays beside the target. It clutters the user's folder and looks like real output. The promise is already that whatever ends a file early leaves the user's files as they were. That promise should also hold when the process is killed, and the system itself should clean up the partial output.

Today Placement::MakeTempFile makes the temporary name with kCreateNew in the target's folder. Commit flushes when the transaction replaces a file and then closes the output and moves it into place. Every orderly ending deletes the temp file by name, but a killed process never runs that code, so the file outlives it. Cleaning up stale temps on the next run would need a way to recognise them and would race with other runs. It is better to have the operating system tie the file's life to the process. So MakeTempFile opens with a provisional create disposition. On Win32 that means the delete disposition is set on the handle. Natively it means an O_TMPFILE unnamed file in the folder, with a fallback to an ordinary named file where the file system has none. Commit then has to call Keep on the handle, passing the full path, before closing. Otherwise closing deletes the file (Win32) or the unnamed file disappears.

Order matters in Commit. I copy the path first, since Keep needs it. I flush while the file is still provisional, so a crash during the flush's wait leaves nothing. Then I keep it, and throw LastError if either step fails. Keep can fail with already-exists if something took the name natively. Win32 may be unable to set the disposition at all, and then the file is ordinary and removed by name as before. Tests should check that a committed file survives and that an abandoned temp leaves no file behind.